A graphics-state parameter set is now parsed once per resource name and kept as a flat record. Its font entry is stored as an unresolved reference, so fonts the page never shows are not loaded. The content handler still expects a ready font dictionary in that record, so it no longer selects the font correctly. Text handlers must still get the font a `gs` selects. A reference that does not lead to a usable font should leave no current font, exactly as `Tf` does. Handlers that paint also need one dependable way to apply every entry of the set, with alpha kept within 0 to 1.

Today `ApplyExtGState` only looks at the font entry. It hands `record.font`, an already-resolved handle, to `page_.fonts->FindFont` and copies `fontSize`. The record has changed shape. It now holds `fontObject`, `fontGeneration` and the `fontDocument` resolver instead of a handle, and it has a presence flag per entry, tested through `Has`. So the handler has to do the resolving itself, at the moment the set is applied. That is the point of the new layout: parsing a page should not pull in fonts.

I'll put the font logic in its own member so that both the font-only path and a full application share it. It resolves the reference through `fontDocument->Resolve(owner_, ...)`, but only when `fontDocument` is not null. It accepts the result only if its tag is `kDictionary` and `page_.fonts` exists; otherwise `state_->font` becomes null. This mirrors `Tf`: a reference to nothing usable does not throw here, and the next text show reports the missing font. `fontSize` is set in every case.

`ApplyExtGState` in the base class stays font-only. Text handlers need just that, and the logging handler forwards to it after printing the entries. For painters I'm adding a separate member that walks every present entry. It goes through the same setters the operators use: `SetLineWidth`, `SetLineCap`, `SetLineJoin`, `SetMiterLimit`, `SetDash` and `SetRenderingIntent`. Writing the state fields directly would bypass whatever those setters maintain. Alpha clamping used to happen at parse time. The record now keeps the values as given, so the clamp to 0..`kFixedOne` moves here, and with it the `<algorithm>` include. Blend mode and intent are stored as wider integers in the record and get narrowed to `uint8_t`.

A soft mask is not something this class can carry out. I'll give it a virtual hook, `OnSoftMaskRequest`, that does nothing by default, so a painter can react to it. The header needs declarations for the three new members, with the hook marked virtual. I still need to check that a painter actually calls the full application in its override rather than only the font path.

Tests should cover four things. First, a `gs` whose font reference resolves to a non-dictionary leaves no current font, and the following text show raises the same error `Tf` would. Second, a null `fontDocument` behaves the same way. Third, fill and stroke alpha above 1 or below 0 come out clamped. Fourth, applying every entry sets line width, cap, join, dash and overprint the same way the equivalent operators would. Re-playing the same record twice should give identical state.